The save-to-disk window keeps its own copy of the calculation. The calculator has to push that copy on every change and hand a copy over again when it opens the window. The window also reaches into the calculator and other windows through the window set, to learn stay-on-top and to open help. I want it to save whatever the program's state holds at that moment, and to leave opening help to whoever owns the windows.

Today SaveReportWindow holds a Calculation member that openFor and follow overwrite. A save writes what the calculator last pushed. If the calculator misses a follow call, the report is stale. The window also takes the WindowSet. It uses that set to read windows.calculator->staysOnTop() in its constructor, and probably to open help from onHelp through a text window. The summary lines' captions and tops sit in a hand-written table, which can drift from the entry and result order. I am moving the entries and results into a shared AppState. So the window can hold a const AppState reference and read entries and results when it saves. That replaces keeping a copy, and openFor and follow collapse into open(). The header no longer needs Entries.h, just a forward declaration of AppState. Help becomes a helpAsked signal, so the window stops knowing about other windows.

Stay-on-top is no longer set in the constructor. Whoever creates the window must call keepInFront itself, and that needs a look at the wiring code. The summary labels are built from the EntryRows and ResultRows captions, with tops stepped by each row's entry or result value. A test should check that a save reflects entries changed after the window opened. It should also check that the eleven summary lines keep their captions and positions.